Several test files carry statements that run past the project's line-length limit. Examples are the theme-change check in the settings dialog tests and the wait for a failing index rebuild. The formatter would rewrap them, so the tree does not pass a format check. Wanted: these lines reformatted to fit the limit, with no change to what any test does. A format check should then stay clean.

In this file, two statements overflow the column limit. One is the setCurrentIndex call that picks each theme by name through findText in IconsOfTheOpenDialogFollowAThemeChange. The other is the ASSERT_TRUE around QTest::qWaitFor in AFailingRebuildIsLoggedAndNotAnnounced, which waits for the error notifier to hold a value within 10000 ms. Neither has a logic problem; they are just too long. I break each one where the formatter would: the inner call goes on a continuation line, and the lambda and timeout stay unchanged. I don't restructure anything, for example by pulling the theme index into a local. That would be a behaviour-neutral edit too, but it would go beyond formatting and invite review.

The same pass covers other test files: long EXPECT/ASSERT streams, lambdas that need wrapping, and an include that is out of sort order with QScrollArea. Keeping every file in one sweep lets the format check go green at once. No new test is needed. What matters is that the suites still build and pass exactly as before, and that running the formatter over the touched files yields no further edits.